The rule for what splits a path into folders and a file name is written out separately in several places. These include the breakdown tree, the CLI's type lookup, a parent-of helper, the full-path builder and the presenter's elision code. Each copy carries its own Windows/POSIX branching. On Windows both "/" and "\" are separators, and elsewhere only "/" is. The copies can drift, and a fix to one would not reach the others. I want one authoritative definition of path separators that every part of the program uses. That way, paths are split the same way everywhere on every system.

In the breakdown tree file, the anonymous namespace has its own IsSeparator, which is "/" or "\" under _WIN32 and "/" otherwise. It also has a LastSeparator that scans backward for one. Relative uses them to trim the root's trailing separators, to take the last component when the path equals the root, to strip the root prefix only when a separator follows it, and to drop leading separators. FolderOf and Add use LastSeparator to split directory from name. Other places spell the same rule differently. They use find_last_of("/\\") or rfind('/') behind #ifdef, std::replace for '\\', and a kPathSeparators constant that lives in the presenter.

I will put the rule in the shared path header, next to the other path text rules. It gets a kPathSeparators constant with the written separator first, plus IsPathSeparator, LastPathSeparator as find_last_of, and WithSystemSeparators. Then this file drops its private helpers and calls the platform ones, and the presenter re-exports the constant. I prefer this over keeping the local functions and only moving the presenter's constant, because the duplication is the problem. LastPathSeparator must keep the npos contract that Relative and FolderOf test against, and find_last_of gives that. The separator sets match the old IsSeparator exactly, so behaviour here should not change. On POSIX a backslash stays an ordinary name character. TypeOfPath in the CLI, ParentOf and the breakdown's FullPath switch over too. FullPath now appends the system's separator only when the root does not already end in either separator.

Tests should pin down a few things. Relative should handle a root with trailing separators, a path equal to the root, and a path that only shares a prefix with the root, such as "ab" under "a". On POSIX a name containing "\" must stay one component, and on Windows mixed separators must split. Some of this coverage probably exists and still needs a look.